When the check command reports problems, every fragment of every failure line and every text-format diagnostic goes to stderr as its own write. On large runs this makes output slow and lets it interleave badly with other writers. The stderr output should go out in one piece per run, with the same content.

Right now `print` streams each `report.failure` straight into `std::cerr`, and in text format it also passes `std::cerr` to `writeText` for each diagnostic. Because `std::cerr` is unbuffered, every `<<` inside those calls, whether prefix, path, position, message or newline, probably becomes its own system call. With many files and diagnostics that adds up, and the output can also be split up between those pieces.

I plan to collect everything bound for stderr in an `std::ostringstream`, then write its `view()` to `std::cerr` once and flush. `writeText` already accepts a stream, so that part stays as it is. I prefer this to calling `std::cerr.write` per report, which would still make one call per file, and to changing the buffering of `std::cerr` globally, which would affect code outside this function. The summary and the JSON/other-format output in the switch stay as they are. An empty buffer writes nothing visible. A test should check that stderr keeps the same bytes in the same order, failures before diagnostics, for each report.